When a JPEG shot has a size limit, the program writes the file once for every quality it tries, measures it, and tries again lower. Each attempt overwrites the target first, so an earlier shot of the same minute is replaced by the quality-100 file before we know whether it fits. If the disk fills partway, that earlier shot is already gone. I want the bundled imgctl.dll to pick the quality itself and write only the final file. The result must be byte-for-byte what the loop leaves today. A library that has only the four original exports must keep working.

Today `ImageWriter::WriteUnderSizeLimit` turns `txtFileSize` into bytes with `TextValue(...) * 1000.0`. It then walks from `kFirstQuality` down by `kQualityStep` to `kLastQuality`. At each step it calls `DIBtoJPG` on the real file name and measures the file through the file system. The search itself is correct. The cost is that every attempt is a real write over the target. The file the user ends up with is right, but on the way the target holds files that do not fit. A failure at a lower quality leaves a half-finished state where the earlier shot is already lost.

The library already holds the bitmap and its encoder, so it can encode each attempt in memory and write once. I add two virtuals to `IImageLibrary`. `CanSearchSize` defaults to false, and `DIBtoJPGUnderSize` defaults to returning 0. The writer asks first and otherwise keeps its loop. That default matters. A library that offers only DCtoDIB, DIBtoPNG, DIBtoJPG and DeleteDIB still goes through the old path unchanged. I could have had the writer write each attempt to a temporary file and rename the winner. That still does many disk writes and still needs the measuring. The in-memory search in the DLL is simpler and keeps the earlier file untouched until the chosen attempt is ready. The internal header's file-replacing helper probably moves to where the exports are written, and its declaration there needs a look.

The contract has to reproduce the loop exactly. It takes the first quality whose length compared as a double is at most the limit, or else quality 10. So a limit of 0, a negative limit or NaN fits nothing and gives quality 10. Infinity, for example from "1e400", fits at 100. The call returns the quality written, or 0 with nothing written. Nothing written covers a read-only target, a missing folder, an empty name and a deleted bitmap. The writer still deletes the bitmap afterwards, including when the surface gives a zero handle. The fake library gets a `searchesSize` switch so the writer tests can check these cases without a real DLL.

Tests against the real DLL need to pin several things down. For three pictures of different character (detailed, smooth gradient, noise), I encode every quality alone. I then check, for a range of limit texts, that the search writes the same bytes as the loop run through a wrapper that hides the search. The limits include exact boundaries, one byte short, half-way, only 10 fitting and even 10 missing. Those bytes must also equal the expected attempt. A direct test covers the double limits: infinity, 1e300, exact size, NaN, 0, -1 and negative infinity. Another checks that a failed search leaves a read-only earlier file as it was and creates nothing.

A second concern is the ANSI exports. Our DLL now carries wide exports as well, and the test suite builds a copy from the same sources with only the four table exports. The tests should confirm that copy lacks the wide names and reports no size search through `ImgctlLibrary`. Through ASCII paths, its ANSI exports must write the same PNG and JPEG bytes as our wide ones, and they must refuse an empty or null name.

Last, shot names contain 年, 月, 日, 時 and 分, so through the table-only exports they depend on the system code page. Under 932 or UTF-8 they must be written. Otherwise the tick must report `WriteFailed` with `kShotFailed` in red and leave the folder empty. Through our wide exports they must be written under any code page, for PNG, JPEG and size-limited JPEG alike. The cp932 run repeats this with `LANG` set to Japanese.